The small tmpfs-backed disk that the journal tests use to run out of room is private to one test file, so other tests that need a nearly full data folder cannot reuse it and would have to copy it. Its skip message also always blames mount permission ("this user may not mount one") and appends the raw errno text, even when the mount fails for some other reason. The helper should be shared among tests, and a skipped test should state the real reason the small disk is missing.

Right now `SmallDisk` sits in an anonymous namespace in this test file. It creates the folder, calls `::mount` with tmpfs and a `size=` option rounded up to 4096 bytes, and saves `errno` on failure. `NoRoomAtStart` then skips with a fixed sentence that blames the user's mount permission and appends `std::strerror` of that saved errno. That only works because this is the only user. The surrounding code is being reshaped the same way: the journal no-room message now builds its room and clean-up wording from shared helpers (`DiskRoomText`, `DiskCleanUpText`), so other low-disk paths probably want tests on a tiny disk as well. A second private copy of the mount logic would be the worst result.

So I am moving the class into the test support folder beside `DatabaseDamage.h` and `TestSupport.h`, and including it from here. I am also dropping `<sys/mount.h>`, because this file no longer calls mount itself. Instead of exposing a bare errno that every caller has to word on its own, the shared class should give a readable `refusal()` string. That string can separate a permission refusal from other failures, so the skip text here stops claiming it knows the cause. It just prints the fixed prefix followed by whatever the helper reports. Any other test that uses `error()` still needs a look, and I need to check whether `<cstring>` is still needed here.

The behaviour has to stay the same: the size is still rounded up to 4096 bytes, the unmount in the destructor still uses `MNT_DETACH`, and `mounted()` is still false when the mount fails. The test should still skip, not fail, on a machine where mounting is not allowed. It should show the helper's reason in the skip message, and when the mount succeeds it should still check that nothing changes and that the no-room message is named.